When a GEDCOM file is imported, labelled lines such as "Buergerort:", "ID:", "Adr.:", the "Qu.…" source lines, "Quellen", "Lebensorte" and the marriage and divorce source lines are cut to their database column width on every continuation line. Anything past the width is dropped without a word. I want the import to collect the complete text of each such field and shorten it only once, at the end. Every field that really loses text should be reported, with its name as the person window shows it and the GEDCOM line it came from, so users can find and fix it.

Today each labelled line is appended to its field with JoinField, which takes a width that is written at the call site: 80 for Buergerort and the places of residence, 20 for the ID, 60 for the street, 30 for the four person sources and the two marriage sources, and 100 for "Quellen". JoinField joins the old field and the new value with a blank and then runs the result through CutToField. That trims to the UTF-8 width and drops trailing blanks if anything was cut. So the field is cut again after every line. Nothing records that text was lost, and by the end the code can no longer tell how long the full text was.

The cause is that truncation happens during accumulation, and the width lives in many places. I am moving accumulation into the draft's text collector. Person lines use d.texts.Join and family lines use texts.Join, both without a width, so the field holds the whole joined text. A single fitting pass then cuts it to the column width. The draft gets a table that pairs each TPersonDetail member with its width and its window name, and cuts become long-text entries tagged with texts.line. That is why TPersonLabel loses its width member and the kLabels entries become label-to-member pairs. I could keep JoinField and add a report inside it, but that would report the same field once per continuation line. The widths would also stay scattered across this file and the address code, and would have to agree with the central table by hand.

TakeFamilyLabelledLine now takes a TGedFullTexts& so the heirat and scheidung sources are gathered the same way. Every caller has to pass one, and the family side probably needs its own fitting step that knows HeiratQuelle and ScheidungQuelle are 30 wide. That still needs a look. I also have to check that the central person table covers every field touched here with its old width, including KarteiNr at 20, Quelle at 100 and Strasse at 60. Otherwise a field would suddenly go to the database uncut.

For edge cases, JoinField returned early on an empty value, so an empty labelled line added no stray blank. Join has to keep that. A text that is over the width only because of trailing blanks should be cut but not reported; the draft's fitting helper already compares the cut against the trimmed text for that reason. The final cut should probably match what repeated cutting produced, since both keep a prefix of the joined text, but blank trimming at the cut point deserves a check.

Tests should pin down the following. A Buergerort spread over several lines past 80 characters is stored cut to the same width and reported once, with the right field name and line number. A short field produces no report. A field exceeding the width only by trailing blanks is not reported. An empty labelled line leaves the field unchanged. Long "Qu.Heirat:" and "Qu.Scheid.:" texts on a family are cut and reported as well.